At start the proxy reads its saved state file, and today that read goes wherever the path leads. If a symlink sits at the state path, the proxy follows it and reads a file someone else picked. If a FIFO sits there, startup hangs until a writer shows up. A directory there should also be refused cleanly. The proxy should read only a regular file at that path, never stall, and report why any other kind was set aside.

Today readStateFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in a loop. open follows a symlink. On a FIFO, both open and the following read wait for a writer. I will open with O_NOFOLLOW | O_NONBLOCK so that a link fails at once with ELOOP and a FIFO does not block the open. Then I will fstat the descriptor and refuse anything that is not S_ISREG, with the error "read PATH: not a regular file". I check the open descriptor rather than calling lstat on the path first, because a separate lstat leaves a gap between the check and the open. An open directory also falls to that same S_ISREG check. The header comment needs to list the new error texts.

The test in this file should cover all three cases: a FIFO, a symlink to a well-formed state file, and a directory. Each one must produce exactly its reason. The link case gives "read PATH: " followed by errnoText(ELOOP), and the other two give "not a regular file". It is worth using a link to a good file, so the test proves the file is refused and not parsed. If a read ever waits, the test could hang forever, so I arm alarm(10) around each call. SIGALRM kills the test run rather than letting it hang. Each case removes the path, both as a file and as a directory, and removes the link target, so the next case starts clean. I need <functional> for the case table.